The simulator's fixture files accept a FAB number as text like "063 01 00042", but the fixture reader parses it with its own rules, which differ from how the main program reads factory numbers. For example, the fixture reader refuses "063-01-00042". There should be one rule for reading a factory number everywhere, so that fixtures and the program never disagree about which texts are valid or what number they mean.

At present `FixtureReader::parseFabNumber` duplicates the job of `FactoryNumber::parse`, and `fabValue` calls the duplicate. `FixtureReaderTest::fabNumbers` pins that copy's behaviour, including refusing dashes and serials above 65535. I will delete the copy and its declaration, and have `fabValue` call `FactoryNumber::parse` directly. Patching the copy to match would leave two parsers that could drift apart again.

I also need to tighten `FactoryNumber::parse`. It should accept any run of whitespace, since blanks are what the program shows and stores, and still take a single dot or dash, since users write it those ways. I will match with `[0-9]` rather than `\d` so that non-ASCII digits don't slip through. The numeric fallback should use the trimmed text, and it should write `*fab` only on success. The `second > 255` check can go, because two digits can never exceed 99, while `type > 255` and `serial > 65535` stay. Because dashes are now valid, the simulator's "bad FAB text" case needs a separator that is still refused, such as a slash, and it should keep the same error message. The fab-number cases probably belong with the FactoryNumber tests now. Those tests should cover dashes and dots, multiple blanks, the decimal and hex forms, a serial above 65535, and the output staying untouched when parsing fails.